When a file given to the programmer cannot fit the target chip's memory, the problem should be reported before anything is done to the chip. Today it probably surfaces only once programming is under way, after the erase, which can leave a tiny2313 erased and a stray "(eeprom).sav" behind. Such runs should stop with status 50 and a "Can't fit …" message. The chip, including its flash, should stay untouched and no EEPROM copy should be left. This should hold for oversized HEX and raw binary files alike.

My guess is that the size check now happens per region while data is being written. For a `-e-` run, by then the EEPROM has likely been saved to "(eeprom).sav" and the device erased, so a file that is too big costs the user the chip's contents and leaves a copy that the next run will object to. I could keep the check where it is and try to roll back afterwards, but that cannot restore an erased chip. Instead I want every input file loaded and measured against the device's memory sizes before the EEPROM save and before the erase. This covers files used for writing (`-w`) and for comparing (`-c`). The failure then exits with status 50 and a "Can't fit " message before anything touches the chip.

The edge cases are varied. One is a HEX file whose extended linear address record pushes data megabytes out. Another is a raw binary far larger than flash, and another is 1,808 bytes over the limit. The last is a single byte at 0x7FFFFFFF for `-d`, where adding address and length must not overflow into a small value. The test builds a tiny2313 with a marker byte 0x77 at flash 0 and runs `-e- -n -w` with each case. It checks status 50, the message, no "Device erased", the marker still in place, and no "(eeprom).sav" file.